When a download is aborted mid-transfer, or the local file fails to write, the FTP session can get stuck. Servers such as vsftpd never see the ABOR or send their completion reply, so the control connection falls out of step. After either case the session should stay usable.

Today, when m_bAbort is set in the transfer loop of TransferFile, I call Abor() while the data connection is still open. vsftpd reads its control connection only between transfers, so while it is blocked sending more data it never reads the ABOR. The same ordering problem affects the local-file failure path: I call FinishTransfer, and Abor() when transferred != limit, and only then DisconnectDataChannel. So the server may still be waiting to push data, and the completion reply I wait for may not come.

The fix is to close the data channel first in both places, so the server's send fails, the transfer ends, and the reply arrives. I considered only reordering the ABOR, but the completion reply in the failure path depends on the data socket closing as well.

A test against a real server should pin this down. First, with the abort flag preset, the download moves exactly one block, the partial file is one kBlockSize, and KeepAlive still succeeds. Second, an uncreatable local path gives a failure with zero bytes moved, and then KeepAlive and GetFileLength still work.